The site commands and the site run take the whole Program bundle even though they only read and write the listing document, the session and the platform. Because of this, every caller has to build a full Program, and it is hard to see what a site run actually touches. The site entry points (writing the site, the bare run, the main-page target check and the Create Html Web Page command) should take just the pieces they use. The tests for the modern site, site commands and site record should keep checking the same behaviour through the narrower calls.

At the moment WriteSite, MainPageTargetProblem and GenerateSite in the site command layer all take a Program&. WriteSite hands it to site::RunSite, then uses p.platform to show problems, the success message and the shell open, and p.session for the output folder and main page path. MainPageTargetProblem forwards p to site::MainPageProblem. GenerateSite reaches into p.session and p.platform throughout. None of them needs the rest of Program, so the real dependencies are hidden behind one bundle.

I want each function to say what it uses. WriteSite becomes (ListingDocument&, Session&, Platform&, options). MainPageTargetProblem becomes (const ListingDocument&, const Session&, mainPage, projectPath). GenerateSite also gets a FormWindow* for the form it works with. The header then includes listing_document.h, session.h, platform.h and form_window.h instead of program.h. I could have kept a Program& overload next to each new signature, but that would leave two ways to call the same thing and callers would never move over. I would rather change the signatures outright and update every caller.

The site layer follows along. site::RunSite and site::MainPageProblem have to take the document and session (and the platform, in RunSite's case), and ChooseHtmlFile takes session and platform. Those are in other files, and I still need to check each of their bodies so that nothing in them relies on another member of Program. CheckSiteRecord appears to be moving into a test support header, support/site_record_check.h, outside the site namespace. The site record test calls it unqualified from domicra::testing, so that header has to declare it where the call resolves.

This test file needs only mechanical changes. Every WriteSite(p, options) becomes WriteSite(p.document, p.session, *p.platform, options). Every RunSite(p, {}) gets the same three pieces. The classic comparison run uses c.document, c.session and *c.platform. Dereferencing p.platform assumes Prepare has always set a platform. That already holds, because the old WriteSite dereferenced p.platform too, so no new null case appears.

The tests should keep pinning what they pinned before. The modern site writes only its own files and removes stale resized images while leaving a user's notes.txt alone. A missing title photo stops the run before index.html or the images folder exists. Classic stays the default and still writes _calculator.html and no style.css. A run with no site address carries the shared-links note. The listing's currency reads as BRL in the JSON-LD offer. BMP pictures work.

In the site commands tests, the ordering of problems, then the success message, then the shell open must stay exactly as it is, now driven through the platform reference. Since only the call forms change in these tests, any failure would point at the signature rework rather than at the tests themselves.